Closing the main window only asks about the unsaved project. If a tool window such as the macro editor still holds unsaved lines, they are lost without a prompt. Closing should first let open tool windows ask about their own work, and the close should stop if they stay open.

Today closeEvent in TMainFrm accepts the close whenever m_files->confirmClose() agrees. Nothing gives the tool windows, for example the macro editor, any say. I am moving these windows, and the commands that open them, into a ToolWindowCommands object. TMainFrm creates it next to ApplicationCommands in the constructor, holds it in a unique_ptr and exposes it through toolWindows(). closeEvent then calls m_toolWindows->closeWindows() before confirmClose() and joins the two with &&. If a window refuses, for instance because the user cancels the macro editor's save prompt, the short-circuit means the project prompt never appears and the event is ignored. The order matters: one window's unsaved lines should be settled before the project question is asked.

Other code changes with this. The header needs the forward declaration and the member. The main-window test no longer lists MacroItem or Function1Button as unavailable, probably because the new object now handles them. The clock-macro tree node now warns that the new project must be saved first, rather than writing to the status bar. A test should pin down that a refusing tool window keeps the main window open and skips the project prompt.